The form style handles navigation bars, the CRM flag panels and folder boxes, and button groups differently from the other skinned controls. When the style's skin pack is set, these controls do not get the pack, and a navigation bar keeps its own colour instead of the face colour. When the default font changes, the main window's navigation bars keep their old sizes even when the style's QelChangeNavigate option is on. These controls should follow the shared skin. With QelChangeNavigate on, the main window's bars should also follow the default font size and keep the gaps between their module, active and selected fonts.

At present, setQelDefaultFont stores the font and calls restyleAll. styleComponent hands out the skin pack to RGN buttons, dock tab sets, popup panels and similar controls, but it has no branch for TkivNavigate, TkivButtonGroup, TCrmFolderBox or TCrmFlagPanel. These controls therefore never get the pack. Nothing scales the three fonts of a navigation bar either. I plan to add branches in styleComponent for all four. A navigation bar also needs the gradient start for its skin style and the container colour, and then a repaint of its module through PaintModule(true).

For fonts, setQelDefaultFont will walk the open forms and call InitFormStyle on each one. On the application's main form only, and only when QelChangeNavigate is on, it will hand each TkivNavigate child to a ChangeNavigateFonts helper in change_scale. The helper takes the new size from the new default font. It moves the active and selected fonts by the same amount, so their offsets from the module font stay the same. I am not scaling them proportionally, because keeping a fixed offset is what the bar is meant to preserve. The edge cases are fonts sized in pixels instead of points and fonts with an unset size. The helper works in pixels when the new default has no point size, falls back to QFontInfo when a size is unset, and never sets a size below 1. It wraps the three font setters in BeginUpdate and EndUpdate so the bar repaints once.

The test should create a bar, a flag panel and a folder box on a form set as the main form, then set the skin pack. It should check that all three share the pack and that the bar's colour equals FaceColor. With module, active and selected fonts at 9, 11 and 12, setting a default font of 14 must leave the module font at 9 while QelChangeNavigate is off. After turning it on, a default of 15 must give 15, 17 and 18. The test must clear the main form at the end.